When the movie check walks a chunk offset table or a sample size table, it reads in fixed-size blocks from the table's start, even past the table's last entry. It can pull in bytes behind the table, often media data, that the check has no use for. The check should read each table's declared entries and nothing after them. When samples share one constant size, it should not read the size table at all. The check should touch only the movie's own bytes, so verifying a repair stays limited to what is actually checked.

Right now `TableCursor` only knows a start offset and an entry width. Each refill seeks to `next` and asks the device for a whole `blockBytes`, keeping whatever whole entries arrive. Nothing ties that read to the table's length, so the last block of a short table reaches into the bytes behind it. `chunksInside` also builds the size cursor on `sizes.tableStart` even when `sizes.constantSize` is nonzero, where there are no per-sample entries to walk. Other code is moving the verifier onto a device that reads exactly what is asked. That only pays off if the cursor stops asking for more than the table holds.

My plan is to give the cursor the entry count and keep a running byte budget, `left`, set to count times width. Each read asks for the smaller of the block size and `left`, and `left` drops by what was kept. Since `filled` never exceeds what was read, and that never exceeds `left`, the subtraction cannot wrap. Count times width could overflow for a nonsense count. Width is only 4 or 8, so a count above the quint64 maximum divided by 8 gets a budget of zero. The cursor then yields nothing rather than a wrapped, small budget. For the size table, I pass a count of zero when `constantSize` is nonzero. I should still check that `chunksInside` never asks the size cursor for entries in that case.

Once the budget is spent, a refill reads zero bytes and the cursor returns 0, as it does on a short file. A test should use a device that records the offsets it is read at. It should place data right after a table and assert that no read goes past tableStart plus count times width. It should also check that a constant-size table causes no size-table reads, and that an absurd count yields no entries instead of overflowing.